The update jobs now share a common batch-job interface with the progress dialog and the CLI. The acquisition test fixtures have no helper that runs such a job to its end the way the dialog does. They also cannot name a stock's price file inside its thousand-block data folder. As a result, each test repeats that loop and path arithmetic.

The fixtures file already has small shared helpers such as FileNames, which returns a folder's regular files sorted. What it lacks is a driver for batch jobs. CUpdateJob now derives from CBatchJob and returns BatchStatus, and the dialog steps any CBatchJob by kBatchItemsPerTick. So I want one helper that takes a CBatchJob pointer and behaves like the dialog. It calls Start, then calls Step with kBatchItemsPerTick while the status is kRunning, then calls Finish and returns the last status. Finish has to run even when Start returns kFinished or kFailed straight away, because tests probably check renamed or left-alone files afterwards. Using the shared constant rather than a literal 20 keeps tests in step with the dialog.

Tests also need the price file path for a stock code. The file lives in a folder named after the thousand below the code, for example "root/Data/7000/KD7203.KDT". I compute that block with integer division, code / 1000 * 1000. Both the folder and the file name are zero-padded to four digits. A small snprintf into a fixed buffer is enough for four-digit codes, and it needs <cstdio>. The header comment should state that example path. A test should check that a job with no files returns kFinished and still runs Finish.